The simulator's fault schedules can only unplug the programmer line and bring it back under the same port name. Real USB adapters often come back on another socket of the hub under a different name. Schedules should be able to express that, so hosts that follow the port map can be tested against a line that reappears elsewhere.

Today an unplug event closes the pty and withdraws the map entry. After its span, the fault driver calls Plug(), which opens a new pty and announces it under the same entry name. The system hands out the lowest free pty number, so the line usually comes back under its old path. A host that remembers the port name seldom has to consult the map.

I want a schedule event, "move MS", that behaves like unplug but brings the line back under a different port name. It needs its own kind in FaultEvent, a word in the word table, text output and parsing that mirror unplug, and a note in the help text. DrawOptions can gain a flag so drawn schedules use move in place of unplug. For the driver, I record whether the pending plug should land elsewhere and pass that to Plug. In Plug, I remember the last port path in CloseLine. I then temporarily hold freshly opened ptys until one's number reaches or passes the old one, capped at 16, so the new line gets another name. This test should pin down that "205 move 50" reads back exactly as written.